If brimtoquel is started with standard error closed and given a trace file, a diagnostic it writes to standard error can end up inside the trace. That happens when the trace file is opened on the free descriptor 2. The trace should hold only trace output, and the run's result and output should stay the same.

The case depends on how POSIX assigns descriptors. When a process starts with descriptor 2 closed, the next file it opens gets the lowest free number, which is 2. In a traced run, that file is probably the trace file (Profiler.Trc here). After that, anything the program writes to "standard error", such as a "brimtoquel:" diagnostic or a warning about the missing SPS-Rack field, goes straight into the trace. I want the program to keep descriptor 2 from being taken by its own files, probably by filling the low descriptors at startup. Where exactly that happens in the startup path still needs a look.

The test starts the XML program through /bin/sh with `exec "$0" "$@" 2>&-`. It uses input that lacks SPS-Rack, so a diagnostic is expected. It checks that the exit code is 0, that standard output equals error_1007_xml, that the trace file exists, and that the trace contains neither "brimtoquel:" nor "SPS-Rack". The test is skipped for Windows programs, because a closed descriptor is a POSIX case. I read the trace before checking that it exists, but either order works for the assertions.